The font-size test that checks every control stays inside its page and shows its whole text uses nested braced loops and an early `continue` for top-level windows. The loop should be tightened into a more compact form, with identical checks and the same failure messages.

Right now the test walks each parent in `parents` (the content widget or the window, plus the convert, rename, preferences and about pages). It skips any direct child that `isWindow()`, then expects that the child's geometry lies within the parent's rect, or that it is the `separatorLine`, and that `textFits` holds. Failures stream out the object name. The behaviour is fine. It is just wordier than it needs to be: two brace levels, a `continue`, and the comment sitting in the middle of the loop.

I'll fold the window skip into the assertion as a leading `control->isWindow() ||`. That way windows pass trivially rather than being skipped. Since `||` short-circuits, `textFits` is still never called on them. It does mean one more passing assertion per window, which gtest doesn't count. The loops can then drop their braces, and the separator comment moves above them. The test's coverage at 9 to 12 points stays the same, and no other code needs to change.